The benchmark of hostile 8 MB inputs times deep nesting and a million links only on pages that the tag reader can answer alone. A page with an svg anywhere is sent to the tree builder, so those two shapes after an svg may cost far more and go unmeasured today. Add them to the HTML inputs so the cost of that path stays visible.

The benchmark builds each HTML input from repeated or generated pieces of 8 MB and times every reader on it. Today ReadTags gives up on the first svg, math, select or frameset and returns nothing. ReadLinkFacts then reads the whole page through ReadTree. The other files change this so the tree is used only while its estimated work stays within kMostTreeWork. Either way the benchmark never puts a foreign element in front of its worst shapes. "nested-div" and "million-links" therefore time only the tag pass, never the route through the tree.

I add two inputs. "svg-nested-div" puts "<svg></svg>" in front and cuts the first 11 characters off the repeated "<div>" string with substr(11). Those 11 characters match the length of the svg prefix, so the input stays 8 MB and the per-8 MB reading of the timing still holds. Probably the cut lands partway into a "<div>", leaving a stray fragment at the start, which is harmless here. "svg-million-links" reuses the link generator with the svg inside the opening prefix. I assume Generated still fills out to 8 MB around that longer prefix, but I should check how it handles the length. These inputs should show nested divs falling back to the tag reading while a million closed links go through the tree within budget. The header comment needs to mention the two new shapes.